A rounding setting whose text names none of the known rules is quietly treated as rounding away from zero, and the only sign is a log warning. So invoices can show tax and totals worked out by a rule nobody chose. No figure should be decided by such a setting until the user picks the rule again.

Right now calc::settingsRounding turns any unrecognised rounding text into Rounding::AwayFromZero and logs it under lcCalc. computeAmounts passes taxRounding through it for both 外税 and 内税, and editCell and chooseProduct do the same with 行端数. A setting row copied from an older database, or a damaged one, therefore yields real-looking 消費税 and 合計 under a rule the user never picked. Falling back in silence to any default has the same fault. So I would rather refuse outright and use roundingFromText's empty result.

In computeAmounts, when the 税区分 is taxed and no rule is named, 消費税 and 合計 stay empty. 請求金額 empties if lineAmountEdited and otherwise keeps current. Untaxed invoices need no rule and are unaffected. The header comment has to say this. Line edits get a RefusedRounding outcome, and a message built by unknownRoundingText replaces settingsRounding. Tests should cover an unknown tax text under 外税 and 内税, the same text with no tax, and the 請求金額 handling in both lineAmountEdited cases.